Test helpers across the QueueManager suites each keep their own mutex-guarded log of observed events and their own hand-rolled ten-second wait loop. The monitor Recorder and its WaitUntil are one such copy. These should be consolidated so that every suite records lines and waits for conditions in the same thread-safe way, and fixes happen in one place.

Right now Recorder carries its own mutable mutex and vector of strings. Record formats a line, locks, and appends it, and Log copies the vector under the lock. Separately, WaitUntil spins with std::this_thread::yield until the condition holds or a steady_clock deadline ten seconds out passes. Other suites repeat the same pattern: a RecordingSubscriber with its own lock, and TestTransport with its own deadline loop.

I'll have Recorder inherit a shared WaitableLog from support/Waits.h. Record then calls Add instead of touching a private vector, and Log just forwards to Lines. That lets me drop the mutex, the chrono and thread includes, and the local WaitUntil. Log stops being const, which seems fine for its callers, though it still needs a check. The hook must still fire after the line is stored, so that anything waiting on the log sees the line. Callers of the removed WaitUntil have to move to the shared helpers, and Within keeps the ten-second patience. Tests should still show that Log returns lines in the order they were recorded, and that waits fail rather than hang when a condition never holds.